Text read from an image containing two panes side by side comes out interleaved. The current code sorts every line by its vertical middle, so the left pane's first line is followed by the right pane's first line, then the left pane's second line, and so on. That makes copied text unreadable. Within each band, the lines should keep the recogniser's own reading order, so each column is read through before the next. Bands should still run top to bottom, and lines in the overlaps should still be reported once.

Right now `recognize` goes through the bands of `bandStep` rows. For each line it works out the middle row and keeps the line only if that middle falls in the rows the band owns. It stores the text together with the middle, then `std::stable_sort`s everything by middle before joining. The sort undoes the recogniser's reading order, and that is why side-by-side columns interleave. I could try to detect columns myself by grouping boxes horizontally. But the recogniser already returns lines in a sensible reading order, so the simplest fix is to drop the sort and the `Found` struct and append each owned line's text straight to a `QStringList`. Bands stay in top-to-bottom order because the loop walks them in that order, and the ownership test still removes duplicates from the overlaps. The header comment needs rewording to describe the new ordering.

The first test case currently feeds lines out of vertical order and expects them sorted. It should instead feed left-pane lines followed by a right-pane line whose middle equals the first left line's, and expect that exact order back. That pins down that nothing re-sorts within a band. The remark about equal middles keeping order becomes redundant and can go, while the equal-middles case itself stays. The multi-band tile-size checks should pass unchanged.